The metrics page reports live viewers as one total, so operators cannot tell framed clients from RTSP, SIP or decoder viewers. That makes it hard to see which delivery path is carrying load or is breaking. Nothing is exported about what actually reaches viewers either: how many frames and bytes were sent, and how many sends a viewer connection refused because its queue was full or it had gone away. The viewer gauge should be split by kind, and these three send-side counters should be exported, so slow or overloaded consumers show up in monitoring.

Today tApp::metrics() walks every device node and port, looks at the live stream for kinds 0 and 1, and calls ls->viewerCount() on each. It adds the result to a single viewers total and counts the stream as running when the count is nonzero. The result goes out as one unlabelled dozivo_live_viewers gauge. Frames received and frames dropped come from each stream's fframesIn and fframesDropped atomics. There is nothing about the outgoing side at all.

To split viewers by kind, I want each stream to report a per-kind breakdown, a viewersByKind() that returns an array sized by tLiveViewerConn::kKinds. I sum those into a std::array of the same size. The stream's total is the sum of the array, so the "running" test stays the same: a stream counts when it has any viewer of any kind. I keep dozivo_live_viewers as the metric name and give it a kind label, with framed, rtsp, sip and decoder mapped to indices 0 to 3. The label order therefore has to match the enum order inside the viewer connection type. Because I index byKind[3] directly, kKinds must be at least 4, and I should check that definition. A static_assert would be a cheap guard. Keeping the name means dashboards that sum over the metric still see the same total.

For the send counters I could add per-stream counters and sum them in the loop the way framesIn is handled. But sends happen in the viewer connection code, and a viewer may not map neatly to one stream. A single process-wide set of atomics, reached through liveSendCounters() and read with relaxed loads, is simpler. It also avoids losing counts when streams go away. That means the send path has to bump framesSent and bytesSent on success and refused when the queue is full or the connection is gone. That work lives elsewhere and still has to be written. I also need to include <array>.

A test should create viewers of each kind on one stream and check that each labelled gauge equals its count, and that their sum matches what the old viewerCount() gave. It should push frames through a viewer and check that frames and bytes sent go up by the expected amounts. It should also fill or close a viewer's queue and check that dozivo_live_sends_refused_total increases.